The helper that starts a private Xvfb server for tests is unreliable: once the first client disconnects from the display, later connections in the same run can fail, as though the server has gone away. The virtual display should stay up and usable for as many connections as needed, until the helper itself is destroyed.

Right now VirtualDisplay forks, runs Xvfb with -displayfd pointed at the write end of a pipe, reads the display number from the read end, and then closes that read end at once. By default Xvfb resets when its last client disconnects. As I understand it, during a reset it can write the display number to the displayfd again. With no reader left, that write probably raises SIGPIPE and kills the server, so the next test finds no display.

I want to address both parts. Passing -noreset stops the reset from happening at all, so the server state also stays the same between clients. As a second guard, I keep the read end open in a new numberPipe_ member and close it in the destructor, after the SIGTERM and waitpid. Any later write then has a reader and does not fail. numberPipe_ starts at -1, so close does nothing harmful if setup never stored a descriptor. A test should connect, disconnect, and connect again to the same display_, and both connections should succeed.